When an encoded merge starts with an HDR10 or HLG range and a later range is SDR, the output file stays HDR. The SDR pictures are written into it unchanged, so a player reading them as PQ shows them far too bright and washed out. Those SDR ranges should be converted into the output's HDR colours, so they look right next to the HDR material.

Today the graph plan can only convert one way. The plan carries the source's colour and a toneMap flag, and that flag sends HDR sources down to SDR when the output is not keeping HDR. Nothing handles an SDR range whose encoder was already set up for HDR by an earlier range. Its BT.709 or BT.601 samples reach an encoder tagged smpte2084 or arib-std-b67 with no conversion. I will add a field to GraphPlan for the output's HDR transfer, left at AVCOL_TRC_UNSPECIFIED when no conversion is needed, and declare a matching step next to toneMapToSdr. It runs right after tone mapping and before the padding. I store the transfer itself rather than a plain boolean because the step has to choose between PQ and HLG. RangeSource sets the field only when the source is not HDR and the encoder's color_trc is PQ or HLG.

The conversion goes through zscale into BT.2020, with npl=203 so that SDR white lands at 203 cd/m2, and then back to the encoder's pixel format. Untagged sources are a real edge case. I fill in BT.709 transfer, limited range, and BT.601 or BT.709 primaries and matrix depending on whether the height is 576 lines or less. The test should merge an HDR10 clip and then an SDR clip to HEVC. It checks that the file reports smpte2084 and bt2020, and it compares a cropped SDR frame, converted back by ffmpeg, to the source by PSNR.